When an order or request succeeds but the server's answer carries no order number, or only a blank one, the success tip still shows the number template with nothing in it, ending in "序号为。". The tip should drop the number and the words that name it, reading e.g. "委托申请已提交。", so users see a clean confirmation.

Today the success tips build their text by calling arg on a format such as "委托申请已提交，委托序号为%1。" with the order number. The HGT order does this. When the number is missing or only whitespace, the text keeps the label with nothing after it. That gap matters more now because some answers are being treated as successes without a number: the fund redemption, transform, cancel and dividend setting, and the Stock Connect order. So the tip has to read well without one.

I'll write a helper that takes the format and the number. If the format has no "%1", it returns the format as it is. If the number is there, it puts it in place of "%1". If the number is blank, it walks back from "%1" to the last full-width or ASCII comma, cuts from that comma on, and keeps the text after "%1", so the closing "。" stays. When there is no comma, everything before "%1" goes. Checking for a comma is enough here, since all the formats in use name the number in their own clause after a comma. Each caller that uses arg on these formats must switch to the helper. Tests should cover:
- a present number
- a blank number and a whitespace-only number
- both comma kinds
- no comma at all
- a format without "%1"